The two DeclareRows overloads in FormCore, one for QTreeWidget and one for QListWidget, repeat the same setup body and differ only in the kind they record. They should share that setup, so a later change to row declaration cannot reach one overload and miss the other.

Today both DeclareRows overloads call Add with their own Kind, TreeRows or BoxRows. Each then sets declared.saving and declared.editing and calls WireRowButtons. Only the kind and the list's static type differ. Add already takes a plain QWidget*, so the shared part does not need the concrete list type. I'll put it in one private helper, AddRows, that takes the widget, the kind, the key, saving, editing and options, and have each overload forward to it. I'm keeping the two public overloads rather than merging them into one QWidget* entry point. That way callers still can't pass an arbitrary widget, and each overload still picks the matching kind.

The helper needs a declaration in the private section of the class, next to Add and WireRowButtons. The move semantics should not change: editing and options are moved through once, and saving is copied as before. Behaviour should be identical. A test should declare rows on both a tree and a list and check that each records its kind, keeps saving and editing, and has its row buttons wired.